The "design notes" menu item only reports that the program carries no notes. The program should ship the design notes as PDFs in German and English. Choosing the item should write the notes for the current language into the working folder and open them. The German file is TREVASK_VEK_HinweiseBemessung.pdf and the English one is TREVASK_VEK_NotesDesign.pdf. A missing document must still be reported, and nothing should be opened then. Users need the notes that go with the program.

Today the test for this menu item triggers MItemHeadDocs and expects exactly one error, the DesignNotesMissing text, with no URL handed to the desktop. That is the current behaviour: the program has no notes to give. Now German and English PDFs go into the resources. The menu item should copy the one for the active dictionary into the current folder under its language-specific file name and hand that file to the desktop. The notes are probably typeset with the program's own report engine, as rows of headings and paragraphs with symbols carrying subscripts. That is probably why the layouter has to keep a symbol and its scripts together when wrapping, and why a growing box with empty text should take no room.

The test now runs both languages through one form and switches the dictionary between triggers. That pins down that the file name and resource are chosen when the item is triggered, not when the form is built. For each language I check that the written file starts with "%PDF", that it equals the resource byte for byte, and that the last URL opened is that local file. Across both runs there should be no errors.

The missing-document path is still worth guarding, but the menu can no longer reach it once the resources exist. So I call ShowDesignNotes directly with a resource path that does not exist. It should return an empty string, report DesignNotesMissing once, and open nothing. The existing test for falling back to the temporary folder still covers where the file lands when the current folder takes no file.